Commands in the CLI write directly to stdout through scattered fputs/printf calls. That makes their output hard to capture in tests and impossible to redirect. Command output, including the sudo warning about a dropped QUILLMAR_SESSION, should go through one output sink that each command is given, so tests can check exactly what a command prints.

Today printSudoWarningIfNeeded builds a red warning string when the executable is "sudo" and neither -E nor --preserve-env is present, then calls std::fputs on stdout. The run command's helpers, the table renderer and the version command do the same. Tests have to fall back on gtest's CaptureStdout. I'm threading an Output reference through instead, carried on cli::Invocation and created once over stdout in executeRootCommand. That is better than a global sink, because each invocation and each test can own its own buffer and read it back with take().

For this header I include term/output.h and add Output& as the first parameter. The implementation then calls out.write(warning) and keeps the condition and message text unchanged. All callers, probably the run command's path, need to pass inv.out. A test should give an Output a sudo call without -E and check that the captured text holds the warning. It should also check that nothing is written when -E or --preserve-env is present or the executable is not sudo.